Report list columns in our dialogs often cut off long headings and cell values, for example long file names or translated headings. The user then has no way to read the full text. Anything that is drawn shortened should show its whole text when the user hovers over it. This matters most in languages whose words run longer than the English ones.

CReportListCtrl creates a QTableWidgetItem in three places. InsertColumn makes one for the heading and sets only the text and the alignment. SetItemText updates or creates a cell and sets only its text. SetAllItems builds every row by calling setItem with a fresh QTableWidgetItem(text). When a text is wider than its column, Qt draws it elided and nothing shows the rest. Widening columns helps in single dialogs, and the language-info dialog and the stored-data list are probably being adjusted that way too. That cannot cover every translation and every data value, though. A tooltip on each item is a cheap general fallback.

I want one rule in every place that sets text: the tooltip always equals the text. I will not try to detect elision, because that depends on column width and font at paint time and would go stale whenever a column is resized. A tooltip on text that fits does no harm. SetItemText has to keep the tooltip in step when the text changes. In SetAllItems I need a named local for the item so I can set its tooltip before calling setItem. A test should check that a heading's tooltip, and a cell's tooltip after SetItemText and after SetAllItems, each equal the text.